The dictionary takes its files into memory however large they are. A runaway words.txt, a huge file put in place of wordinfo.dat, or a folder or named pipe where a file should be, gets read without limit or leaves the program stuck or out of memory. Each file should have a generous upper size. A file over that size is not loaded. Something that is not a regular file should be reported on the status line. Separately, the dictionary should take its folders as the one paths decision made at startup. Today they arrive as three loose strings.

Today the dictionary keeps three strings: directory_ for the shipped data, userDirectory_ for words.txt and the user's mapping.txt, and earlierUserDirectory_ for a folder where the user's files used to live. They are set through SetDirectories and a separate SetEarlierUserDirectory. The second CreateDictionary overload takes the three as arguments, so callers that already hold a DataPaths from DecideDataPaths unpack it field by field. A private member, UserFileToRead, picks the user folder's file, or the earlier folder's when the user folder lacks it. That choice belongs with the paths decision, not the dictionary. I'll keep a single DataPaths paths_ and add SetPaths. I'll turn the old setters into thin wrappers over PortablePaths: SetDirectory for one folder, and SetDirectories with the user folder overridden. CreateDictionary will take a DataPaths, and the single-folder overload will forward PortablePaths(directory). SetEarlierUserDirectory goes away, because DataPaths already carries earlierUserDirectory. UserFileToRead becomes a free function over the paths, probably declared next to DataPaths.

The size problem comes from how each loader opens its file. LoadUserChanges fopens words.txt and reads line by line with no bound. words.dat is streamed in 64 KiB blocks through ForEachEntry, with a partial-line buffer and a copy of the previous word whenever its block is about to be overwritten. Nothing asks whether the path is a regular file, or how long it is. Rather than bolt a size check onto each stream, I'll read every file whole through one bounded reader, ReadFileUpTo. It reports Read, Missing, NotAFile or Unreadable, with a reason. It can probably read one byte past the limit, so a too-long file shows up as text longer than the bound. Once the text is in memory, ForEachEntry can scan a string_view directly. The partial and kept bookkeeping disappears, because every word stays valid for the whole scan.

The limits go into the class as constants, one per file: words 16 MiB, knowledge 32 MiB, mapping 16 MiB, user changes 256 MiB, import 64 MiB. The shipped files are each under a megabyte, so these bounds are far above anything the program ships. words.txt gets the most room because it grows with every import, and each import may bring up to the import bound.

For words.txt, a missing file is still the quiet first-run case and returns -1. NotAFile and Unreadable raise a status alert naming the file and the reason, then return -1. An oversized text is handed to the line cursor as an empty view. The #ADD header check then fails, and the load goes down the existing not-ok path rather than guessing at half a file. The lines become string_views into the text. The edit map can therefore key on views, with copies made only when pushing into the member vectors. An editor may have saved a byte order mark, so it is skipped before the first header. The fclose at the end goes away.

For wordinfo.dat the contract in the header comment widens. Missing, unreadable or too long still means simply "nothing known", returning -1 with no message. Something other than a file in its place is also reported on the status line, because that is more likely a mistake worth seeing. The loaders for words.dat, mapping.txt and imports still need a look, to follow the same pattern with their own bounds.

The tests that call the three-string CreateDictionary need to build a DataPaths instead, with PortablePaths plus an overridden userDirectory, or pass the decided paths unchanged. New tests should pin down several cases. A folder standing where words.txt should be gives a status alert, not a hang. A words.txt over the bound loads no changes. A byte order mark before #ADD is accepted. A file present only in the earlier user folder is still read, and nothing is written there.